Code and tests that need a particular built-in function refer to it by a bare table number, such as 127 for MAX or 55 for DBrnum. A typo or a reordered table silently picks the wrong function or none at all. Built-ins should be nameable in source, with a misspelt name caught at build time rather than at run time.

Right now find_function is an ordinary out-of-line function in the .cpp file. It does a binary search over the sorted kFunctionTable using compare_names, which is already constexpr in the header. Because the search can only run at run time, tests hard-code indices, and registration loops such as the screen handlers look each name up on every start and quietly skip it when the lookup returns nullopt. Nothing reports a bad name. I will move the same search into the header as constexpr, since the table and comparator already allow that. I will add a consteval wrapper that calls a function that is declared but never defined when the name is missing, so a misspelling becomes a compile error at the line where the name is written. I prefer that to a runtime assert because the goal is to fail the build.

With that in place, this file loses its definition of find_function. Callers elsewhere switch to the wrapper: the evaluator tests, and probably the shared handler-installation path, which still needs a look. The tests should use static_asserts to fix known indices, check that lookup ignores letter case, and check that a prefix like "LEFT" does not match "LEFT$".